The threaded analyser tests for the processor are flaky on slow or heavily loaded machines. Some waits give up after a fixed short time: one second for the published frame count to catch up, and half a second for a reset to take effect. One assertion also assumes the analyser has completed at least two passes by the time the last snapshot is read, and scheduling does not guarantee that. These tests should fail only when the behaviour is actually wrong, not when the machine is slow. Their waiting should also match the time budget the other threaded tests use.

Today each `waitFor` call in these tests passes its own timeout: 1000 ms while waiting for `getPublishedFrameCount()` to reach `wholeAnalysisBlocks (analyser, 60)` or `(analyser, 50)`, and 500 ms while waiting after `resetAnalysers()` for the sequence to return to 0 and true peak to return to -70. These numbers are tight and arbitrary. On a loaded CI runner the analyser thread can easily take longer, so an ASSERT fails even though nothing is broken. Other threaded tests are moving to a shared `quavrel::test::Deadline` from `support/Waiting.h`. I plan to drop the explicit timeouts so these waits use the default budget. I still need to check that `waitFor`'s default really is that shared, generous deadline and not some other short value.

The `last.sequence >= 2` check is also too strong. The sequence is the analyser's pass count. If the analyser thread falls behind, it probably processes the queued blocks in fewer passes than the test expects, and could in principle cover all of them in one pass. What the test actually cares about is that a real pass has happened (at least 1) and that the snapshot does not run ahead of the analyser (`<= getResults().sequence`). The readout checks on true peak and correlation already show that the snapshot carries fresh data. I will keep the upper bound and the readout checks exactly as they are.

I considered simply raising the hard-coded numbers, but that only moves the flakiness threshold and leaves each test with its own timing guess. A single shared default keeps the policy in one place. These tests should still prove that published frames reach the exact whole-block count and that a reset returns the sequence to 0 and true peak to -70. That still holds; only the timing and pass-count assumptions get looser.